In the configurator tests, a message box that no test scripted goes unnoticed. This happens outside any ScriptedPrompt, and also once a ScriptedPrompt is destroyed, because no prompt is left in place. Any box a test did not plan for should fail that test, so stray warnings and questions get caught.

ConfiguratorTestEnvironment sets HOME to a temporary folder and selects the offscreen platform, but it leaves the prompt alone. ScriptedPrompt installs itself on construction and resets the prompt to nullptr in its destructor. That makes the gap plain: a test without a ScriptedPrompt, or code that runs after one has gone, never routes its boxes through anything that fails the test. I want the environment to install a failing prompt, unexpectedPrompt, when it is built and take it back down when it is destroyed. That calls for a destructor in the class. Because it now owns global state, I'll delete copying so that no copy can undo the install twice.

ScriptedPrompt's destructor should hand the prompt back to unexpectedPrompt rather than to nullptr. It should do that only if prompt() still points at itself, so that a newer scripted prompt is not thrown away. The header comments need to say this. The tests should pin it down. The add-users test that expected an empty password to be refused probably depended on a box nobody checked. An empty password should be shown to be accepted with prompt.calls empty, and blanks at the ends of a login or password should be refused.